The inverse-telecine script can only undo ordinary 3:2 pulldown. It assumes a five-frame cycle with one repeated frame. Film telecined in 2:3:3:2 at 30000/1001, or in the European pulldown at 25 frames a second (eleven pictures held for two fields, one for three), is not handled. For each of these patterns the fix should give back every picture of the film exactly once, in order, bit for bit, and evenly spaced at the film's own rate. An end-to-end check against real ffmpeg output should prove this, not only the arithmetic.

The script writer treats every telecine segment as 3:2. It works on a fixed cycle of five and drops the one frame per cycle at the position where the segment's first woven run falls. Any other pattern is therefore decimated wrongly, and the result's rate is always 4/5 of the stream's. The recipe is being generalised so that each telecine segment carries a film placement: a pattern from the known film patterns plus an offset. Which frames are kept, how many a stretch keeps, and the output rate then all follow from that placement. The unit tests cover the cycle arithmetic. What they cannot show is that ffmpeg, running the generated filter chain, really returns the source pictures.

In this test fixture, WriteScript hardcodes the stream rate to 30000/1001 and calls WriteIvtcScript with only the segments and settings. I will give it two defaulted parameters: the stream rate, and the function that decides a segment's film, defaulting to insight::FilmOf. Existing tests keep working unchanged, and a new test can pass 25/1 together with a lambda returning a fixed placement. I prefer this to a second helper because writing to "fix.ivtc" should stay in one place.

The new test builds its source with testsrc2 at the film's rate: 48 pictures at 24000/1001 or 24/1, yuv420p, written as y4m. It telecines that with ffmpeg's telecine filter, top field first, using pattern "2332" or "222222222223". That should give 60 and 50 frames. I assert both counts up front, so that a change in ffmpeg's behaviour shows up as a clear failure rather than a confusing mismatch later. The segment covers the whole clip from frame 0 with offset 0, because ffmpeg's telecine starts its pattern on the first picture.

To compare pictures I want hashes, not the counts and sizes that Probe gives. So I add a small helper that runs ffmpeg with the framemd5 muxer and parses each non-comment line. The line's comma-separated fields are stream, dts, pts, duration and size, followed by the hash. The helper keeps only the pts and the hash. Matching the hash of fixed frame k against source picture k pins down three things at once. No picture is lost or doubled. The order is right. The fields fieldmatch pairs really come from the same source picture, since any mis-weave or deinterlace would change the bytes.

Timing needs care. I run the fixed output with -fps_mode passthrough, so ffmpeg neither duplicates nor drops frames to fit a rate. I also set -enc_time_base 1/120000, in which 1001/24000 s is exactly 5005 ticks and 1/24 s is 5000. The pts of picture k must then equal k times that tick. This checks that the kept frames are spread evenly at the film's rate, and not at the stream's rate with gaps where frames were dropped.

The remaining edge cases are how the patterns line up with the ends of the clip. The European cycle is 25 frames long, so 50 frames cover exactly two cycles. For 2:3:3:2, 60 frames cover twelve five-frame cycles. Neither test leaves a partial cycle at the end, which the counting unit tests cover separately. I put the pattern name in every failure message so that a failing case is easy to identify.